Drawing a rotated or otherwise turned image with bilinear filtering is much slower than it should be. A bilinear row only gets the fast, unclamped sampling when both its first and its last sample fall wholly inside the source. Turned drawing almost always starts and ends each row right at the image's edge, so nearly every such row takes the slow path that clamps or wraps every single sample. Rows of turned images should run as fast as unturned ones across their interior, with the pixel output unchanged, including at the edges and in repeat mode.

Today the bilinear branch of SampleRowInto shifts u and v back by half a texel (0x8000) and then makes one all-or-nothing test. An inside check says a sample square fits when uu and vv are non-negative and (uu >> 16) < w - 1, (vv >> 16) < h - 1. If the first and the last sample both pass, the row reads top and bottom pointers directly. Otherwise every sample in the row goes through the general loop, which computes x0, x1, y0, y1 through Wrap or Clamp, looks up two rows and builds the blend from four scalar loads.

The comment on the fast path already states the key fact: the samples lie on a line. That means the samples whose squares are inside form one contiguous run, not just "all or nothing". The problem is that with a rotated image the row is set up to cover the whole image, so its ends land on the border, fail the inside test, and push the entire row to the slow path. The fix is to find that run [first, last) and use the slow path only for the few samples before and after it.

I will solve for the run by axis with exact integer maths, not by walking inward from each end. For each axis the allowed range of uu is 0 to (w - 1) * 65536 - 1, which is exactly the old inside test written as a closed range. Given start and step, the lowest step index in range is a ceiling division and the highest is a floor division, with low and high swapping roles when the step is negative. C++ division truncates toward zero, so I need proper floor and ceiling helpers. A zero step is its own case: the run is either the whole row or empty. I intersect the u and v runs with [0, count). If the result is empty, I set first and last to count so the whole row is handled by the edge loop. Moving the clamped code into an edgeSample lambda keeps the Wrap and Clamp logic in one place for both the leading and the trailing part.

Once the interior is known to need no clamping, top[0] and top[1] sit next to each other in memory, as do bottom[0] and bottom[1]. Under SSE2 I can fetch each pair with one 64-bit load and OR in the opaque mask across both lanes. To do that I split the SSE2 body of Bilinear into a function that takes the two pairs already packed, left texel in the low half. Bilinear itself keeps its signature by building the pairs first, so the edge path and the non-SSE2 build stay as they are. The 64-bit load reads exactly two texels and is fine unaligned.

Edge cases to keep in mind: count of zero or less leaves every loop empty. A negative du or dv, for flipped or rotated drawing, must use the swapped bounds. Products like du * i stay in int64. In repeat mode the interior samples need no wrap either, because a square strictly inside the source wraps to itself. Nothing outside this function should need to change. The other changes alongside this, such as the new blend paths, are separate work.

A test should check that the output is identical, pixel for pixel, to the old clamped computation for rows at many angles: positive, negative and zero steps in each axis, samples landing exactly on (w - 1) * 65536 - 1 and one past it, rows entirely inside, rows entirely outside, and repeat as well as clamp mode. It should also cover the forced-opaque case, and compare builds with and without SSE2.